Catalogue refresh should reject a downloaded catalogue that holds more specifications than a catalogue may contain. Today an oversized body is refused, but a body that is well-formed and small enough yet lists too many specifications has no coverage. In that case the old file must be kept, the stored ETag dropped, and the refresh reported as a failure, the same as for an over-limit body.

The nginx-backed refresh test already builds response bodies from the Body enum. Some are bodies the refresh should refuse: NotScrambled, Truncated, Empty, and OverLimit, which is one byte past kMaxDownloadBytes. For the over-limit case the table expects the old file to stay, the outcome to be false, a 200 status, and Etag::None. Nothing exercises a catalogue that parses and fits the download limit but breaks the specification-count cap, kMaxCatalogSpecs. I want a body that fails only on that count. Then a pass shows that the count check, not some other guard, leads to the rejection. So I give it one category and loop from zero through kMaxCatalogSpecs inclusive, writing kMaxCatalogSpecs + 1 identical, valid specifications. Each has a name, width 295 and height 413, and the whole thing is wrapped with ScrambledCatalog like the usable bodies.

The new row mirrors the over-limit row exactly: Site::Files, File::Old, prior ETag, failure, "200", old file kept, and the ETag cleared. One edge case needs a look. The body has to stay under kMaxDownloadBytes or the size guard will fire first. With short specs it probably does, but I should check it against the actual constant. I also need to confirm the refresh path enforces kMaxCatalogSpecs when it validates a download and does not only apply it on load. I also need to confirm that the constant is visible to this test.